Scenes cannot be written out for the web player yet. When the project is exported in applet mode, each scene has to produce the player's own compact record, not the project-file layout. The player also expects one extra placeholder image item, named "Dummy", on top of each scene's items. Separately, scene names in the normal project format are written raw today, so a name containing characters that need quoting does not survive a save.

TScene::Save always writes the project layout today. It calls the base save, writes Name with WriteString, saves the Stage, counts the items that have no ActionOwner, and then saves those items. Applet mode needs its own branch. It writes a 'S' marker, the name as card text, and the stage. Then it writes the total item count followed by the count of items without an action owner, and saves only those items. Items and actions already get matching applet branches, so each item writes its own record. The player wants a "Dummy" placeholder image as the top item. The simplest way is to add a temporary TItemBase carrying a TItemImage to Items, so it is counted and indexed like any other item: its record writes its own index through IndexOf. Building a separate copy of the item list would break that index. Because saving an item can throw a UserError, the placeholder must be taken out again on every exit path. A small scope guard that calls Extract on it handles that, so the document is never left holding the dummy.

In the normal format the name should go through QuotedWhenNeeded, the same as the action strings. A test should pin down several things. Applet output includes the placeholder in the counts. After a save, Items has its original count, and that also holds when an item save throws. Finally, a scene name containing spaces or quotes survives a save and reload.